Restoring the member database from a backup on the settings page goes wrong when an earlier restore has already left fjsj.mdb.bak beside the database. That file should simply be replaced by the database being restored over, so the newest pre-restore state is always the one kept. If the kept file cannot be replaced, for example because it is write-protected, the restore must fail with the usual import-failed message. In that case the current database and the old kept file stay exactly as they were, and no stray files are left in the data folder.

Today `BackupSettingsPage::replaceDatabaseWith` copies the chosen backup to fjsj.mdb.restore with `copyDatabaseFile`. It then copies the current database to fjsj.mdb.bak and renames the .restore file over the database, removing any -journal afterwards. The .bak step goes through the same `copyDatabaseFile` that expects a fresh target. When an earlier restore's .bak is already there, that step probably refuses or fails, so a second restore reports import failed even though nothing is wrong. The page also does its own teardown of the desk: it closes `记录集1`, `外部数据库1` and `数据库连接1` and checks weak pointers to see the connections are gone. That logic belongs with the desk.

I want the replacement to live outside the settings page as a shared routine, `replaceMemberDatabase`, and the desk to offer one `releaseDatabase` call that reports whether everything let go of the file. The page then just asks the desk to release, replaces, and reports. The kept file has to be handled explicitly. An existing .bak is replaced by the current database, but only once the incoming copy is safely on disk. If the old .bak cannot be replaced, the whole restore is abandoned, .restore is removed and the database is left in place. I write the kept file as a real copy rather than moving or linking the current file. The kept file must never share bytes with what becomes the live database, so later writes to one never show in the other.

The edge cases are a write-protected .bak, where the replace must fail cleanly without touching either file, and leftover temporaries. The data folder must end up holding only fjsj.mdb and fjsj.mdb.bak after a failure.

The settings test should pin both rows with a data-driven case. First, back up a database holding member 1001 and keep an earlier .bak of that same state, then add 2002 and restore. In the plain row, the success message appears and the kept file equals the pre-restore bytes. The desk can open its objects again, and adding 3003 puts it only into the live file, leaving the kept file with 1001 and 2002. In the write-protected row, the question is followed by import failed, the program does not exit, both files keep their bytes, and the folder lists just the two files.